PL/SQL loops and repeated routine calls run slowly. On every turn the interpreter works out the same things again: it resolves a variable's name through the scopes, and it re-derives a parameter's plain SQL type at each call. Hot loops and frequently called routines should do only the work that actually changes from turn to turn.

Today an assignment statement holds only its target as a QStringList, and assign walks the frames by name on every execution. A TypeRef keeps just the declared spec, and resolveType rebuilds the ColumnInfo for a plain SQL type each time, for example at every call when a routine's parameters are typed. I plan to cache both results on the parsed nodes. That is why these members are mutable: the AST is const when it is run. For the target I keep a ResolvedName that records the frame id and the declaration generation, because a cached Variable pointer is valid only in the same scope while nothing new could shadow it. For the type I keep a shared_ptr to a const ColumnInfo, set only on the plain path.

Anchored and named types must not be cached, since they depend on tables and frames. So the cache check has to come after those branches. ColumnInfo lives in nevdb, so a forward declaration is enough here. Tests should show that a loop assigning to a variable still works after an inner block declares a shadowing name. They should also check that a replaced package does not leave stale pointers behind, and that parameters with precision and scale still convert correctly on repeated calls.